The main window has no way to publish the generated site to web space. From the Tools menu and the toolbar, users should be able to upload the site so that only changed files are sent. This should be available whenever a project is open.

The main window test checks two things today. With a project open, the enabled action set holds actNewProject, actOpenProject, actOption, actCategories, actSignatures, actProcess and others, plus actSaveProject while the project is modified. The main toolbar holds 15 non-separator buttons. I am adding a Publish action. It sits in TMainActions next to actProcess, reuses the "process" icon, goes into the Tools menu and onto the toolbar right after actProcess, and EnableActions enables it under the same `open` condition as actProcess. It opens a publish dialog and then calls EnableActions again, because adding or removing destinations changes the project.

The test has to follow. actPublish belongs in the expected enabled list for an open project, both before and after SaveCurrentProject. The toolbar count goes from 15 to 16. I count only buttons, not separators, so the separator grouping stays out of the assertion. A fuller test could drive the dialog and check that the project becomes modified afterwards. That needs a modal dialog to run under test, so I leave it for later.